Two gaps in the modal forms need closing. First, a form sometimes finds a damaged file as it opens and asks the user whether to go on. If the user says no, the form should close at once, show nothing and write nothing. Today it opens anyway, and confirming it still writes. Second, some fields should take only digits. They should refuse anything else and say why, the same way ordinary text fields already report a refused character or an over-long paste. They should not drop the input silently.

Right now ModalForm::Confirm calls Write and accepts when it succeeds. Run simply calls exec. A form has nowhere to record that the user declined while it was opening. I'll give ModalForm a private declined_ flag that a protected Decline sets. Run will return Rejected without showing the form when the flag is set, and Declined will expose it. I'll also have Confirm reject instead of writing when the flag is set. Run never shows a declined form, so that check in Confirm is only a second guard. It still matters for any path that reaches Confirm anyway: no write must happen after a decline.

For digit-only fields, TextGuard always runs RefusalOfTypedText against the limit it took over from the edit's max length. A regular-expression validator for digits would refuse keystrokes silently, and that is what this rule is against. Instead, TextGuard will take a Takes kind, Text or Digits, with Text as the default. validate will call RefusalOfTypedDigits for Digits, using the same limit, message title and Invalid result. RefusalOfTypedDigits probably needs to be added alongside RefusalOfTypedText, so that needs a look.

GuardTextFields installs its guards by walking the children of a form. Forms therefore need a way to mark a field in advance. I'll use TakeDigits, which sets a dynamic property on the edit, and GuardTextFields will read that property when it installs the guard. Fields that already have a validator stay untouched. Tests should check three things. A declined form's Run returns Rejected and writes nothing. A marked field's guard reports Kind Digits and refuses a letter with a message. An unmarked field keeps Text.